The COM server class that implements the control interface, and the code around it, is wrapped at a much narrower width than the rest of the project expects. Method signatures, forwarding calls and small lambdas are split over several lines where they would fit on one, so running the project's formatter over these sources produces a large, noisy reformat. I want the code laid out the way the formatter wants it, so that a formatter check passes and later diffs show only real changes. Nothing about behaviour, signatures or the exported interface should change.

The control object's methods are thin forwarders. Most of them either call a TarnRef_ function and return S_OK, return Answer(out, TarnRef_...()), or wrap a text read in Guarded with CopyText and ReadText. The logic is fine. The problem is layout. Signatures such as SetPolicyContent, CallOperationArrival, CallPushDataArray and CallReportIncident break their parameter lists early. One-statement bodies like ReleaseConnection, LastCookie, LastPullCall and CallCount are spread over three lines. The lambdas passed to ReadText in GetCallLine and GetCallRecord are split and their closing brackets are hand-aligned. All of this looks like code written for a narrower column limit than the one the project's formatter now applies. The matching header, the client-side wrappers and the state implementation show the same narrow wrapping, so this is probably one pass over several sources rather than a local fix.

I will simply run the formatter and accept its output instead of rewrapping by hand. Hand edits would drift from the tool again, and the point is that the formatter reports nothing for these files afterwards. Its output has a few patterns I am fine with. Short method bodies collapse onto a single line with the signature. Long parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. In GetCallLine and GetCallRecord, the ReadText lambda ends up on one line of its own, with the target BSTR on the following line as CopyText's second argument. Some shorter methods, such as RegistrationCount and CallPullData, keep their body on a separate line because the one-line form would not fit. That is the formatter's decision and I will leave it.

In the other sources the same run makes a few unrelated-looking but harmless adjustments. It drops a doubled blank line after the includes. It spaces the pointer-to-member declarator as Configuration::* table. It collapses ShareArray and the downloadFileName assignment onto single lines. It realigns the trailing comments on TarnRef_PayloadPollCount and TarnRef_LastPullCall in the header so they sit one space after the declaration. I will take all of these as they come rather than fighting the tool file by file.

The one thing I have to be careful about is that nothing but whitespace moves. These are overrides of a COM interface, and most parameters are passed straight through. If a parameter were dropped, reordered or retyped while rewrapping, the override could stop matching, or a call like TarnRef_CallReportIncident could receive its detail and value arguments in the wrong order. CallReportIncident has ten forwarded arguments, and GetPulledPayload and WaitStream have several out-pointer checks. For those I will compare the token sequence before and after, not just eyeball the wrapping. The null checks returning E_POINTER, the E_PENDING initialisation in WaitCall and the `bytes ? size : 0` guards must stay exactly as they are.

Nothing else should need to change. The exported C functions keep their names and signatures, so callers and any language bindings are unaffected. If there is a formatter check in the build, it should now pass for these files. Other sources that were never reformatted still need a look, since they may produce the same kind of noise.

For verification, the important test is that the build is unchanged and the existing tests pass without edits. On top of that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable. A quick diff that ignores whitespace across the touched files should come back empty, apart from the blank-line removal. That is the clearest evidence the work is purely cosmetic.